Reading a data set's pair (its CSV file and its attribute file) takes a shared lock on the folder's lock file. A run that only reads a library folder can therefore make a writer wait. It also has to open a lock file that some other user made, and it reports a lock failure that has nothing to do with what it read. Folder locks are moving to writers' own tickets, which no reader can hold. Readers should take no lock at all and still tell a killed run's half-renamed pair from a writer caught between its two renames.

Today `read_pair` opens a `vyr::FolderLock` on the folder for reading at the top of every attempt. On the first attempt it logs 4002 when the lock is neither held nor absent. It then derives `alone` from `lock.excludes_writers()`, and that flag drives two decisions. The first is whether an attribute file that names no CSV file is taken as it is, even if a name moved during the read. The second is whether a mismatched pair, where the attribute file is not older than the CSV file and neither name moved, is judged a killed run's leftover (warn 4005, `xsetrc(4)`, read as it is) or waited for through `StepWait`.

That design rests on the reader holding something that keeps writers out. Under the new lock scheme a folder's lock is a writer's ticket, write-locked while it lives. A reader cannot and should not hold one. Nothing a reader holds may make a writer wait, and a reader should never need to open a file someone else made. So the lock, the 4002 report and `alone` all go. With them goes the `folder` string, which only fed the lock.

The replacement for "my lock keeps writers out" is asking whether any writer is putting files in place in the folder right now: `vyr::writers_at_work(in.fd)`, compared against `WritersAtWork::None`. It probably looks for living tickets. The unnamed-CSV case needs no such question. It now simply takes the attribute file only when neither name moved by the end of the read, which is what non-alone readers already did.

The mismatched-and-unmoved case is where care is needed. If `saidStopped` is set, or no writer is at work, the pair is a stopped run's. But a writer may have finished its second rename between my stamps and my look at the tickets. So before warning I check again that neither name moved, and if one did, I read again instead of warning falsely. To avoid writing the stamp comparison three times, I fold it into a local `unmoved` lambda that compares `stamp_now` on the CSV name and `sidecar_stamp` on the attribute name with what was read. `moved` becomes its negation.

In the waiting branch the loop waits while nothing moved. It should also stop once no writer is at work, since no one will ever finish that rename. After that break, the pair should probably be read again so the branch above judges it as a killed run's. I need to check what the code after the wait does on a break, so that it does not report a timeout or fall through to the as-is path with the wrong message. The head comment has to be rewritten. It should say that readers take no lock, and that where each user's runs keep out only each other, other users' writers are not known. Together these mean the reader waits unless `writers_at_work` says none.

Tests should pin down four things. First, a reader leaves no file in the folder and never blocks a writer's lock. Second, a new attribute file beside an older CSV file, with no living ticket, is read at once with the 4005 warning and return code 4. Third, with a living writer ticket the reader waits until a name moves and then reads the whole pair. Fourth, a writer whose ticket disappears while the reader waits lets the reader stop waiting and judge the pair. The atomic-file tests already change to expect no lock file left behind and to treat planted files at lock names as no lock. The reader tests that relied on `absent()` or on 4002 need revisiting.